When an invoice carries attachments and a file of the same name is already in the output folder, for example from an earlier read, that earlier file must stay exactly as it was. Every attachment of the new invoice should go under the next free name instead. This includes two attachments that share a name. Without this, reading one invoice can quietly destroy files the user kept from another.

The existing test only covers two attachments named Externfile.pdf inside one invoice. They end up as Externfile.pdf and Externfile_2.pdf, so renaming already happens within a single read. The test says nothing about a file that is in the folder before the read. The reader probably tracks only the names it has handed out during the current read, so a leftover Externfile.pdf would be overwritten by the first attachment. That needs a look in the writing code. The fix I want is to count any existing file in the output folder as taken when choosing a name. Skipping attachments whose name is taken, or asking the user, would lose data or add a prompt nobody wants.

The test gets the broader name TwoAttachmentsOfTheSameNameAndAnEarlierFileAreAllKept. Before the read it writes Externfile.pdf with the content "from an earlier read" into the output folder. After the read it expects exactly three files: Externfile.pdf, Externfile_2.pdf and Externfile_3.pdf. Checking the contents pins down that the earlier file is untouched, that "Hallo" lands in _2 and "Welt" in _3, and that both new attachments are numbered after the existing file. A numbered name that is already taken, such as a leftover _2, is an edge case I should also check in the name search.